Three "islands on the step grid" rows (seed 1213, rows 6, 15 and 38) are listed as known-uncut faults. Their contour-parallel rings should cut all reachable material, so the default suite checks them again. Only the glyph 'd' row at exactly 0.8 should stay listed as a known fault.

Right now kKnownUncut holds four rows that the known-fault suite asserts and the default run skips. One is the glyph 'd' row at R 0.5. The other three are island rows whose offset pieces run along a grown island's edge on the step grid. The comment says the loop offset's winding test drops those pieces, so a ring is lost and more than 1 mm2 of reachable material is left. With the offset now keeping those pieces, the three island rows should clear fully. They belong in the default run, not the known-fault list.

I take the three island entries out of the list and drop the comment that explains them, since it no longer applies. The comment about glyph 'd' stays, and so does its entry, because that fault at a step of exactly 0.8 is a separate cause that is not mended yet. The test should check that rows 6, 15 and 38 each leave no more than 1 mm2 uncut at their turned angles. If the known-fault suite expects listed rows to fail, it will now only see the glyph row. I still need to check how it handles that.